Several source files each keep their own private copy of the same helper, which reads a recordset column and returns empty text when it is null. One file also shares it through a header, and another has it under a different name. The copies can drift apart. I want one shared way of reading nullable columns as empty text, available wherever recordsets are used, and the existing behaviour kept.

Today `TextoOuVazio` is defined locally in this file and in several others. Each copy calls `Get`, checks `IsNull` and returns either an empty string or `AsText`. One copy is declared in a header so that code can call it as `AtoCotepe::TextoOuVazio`. Another file has the same logic as `TipoDe`, with the column fixed to "Tipo". The duplication exists because `Recordset` only offers `Text`, which does not handle null. The natural home for the helper is therefore `Recordset` itself, as a member beside `Text`. That beats keeping one free function in a shared header, because every caller already holds a recordset and the member reads like `Text`.

In this file, `MoveBaseCalculo` reads "Tipo" through the helper, and that call switches to `tabela.TextOrEmpty("Tipo")`. The local definition goes away, along with the other copies, the header declaration and the qualified call site. The behaviour must stay identical. A test should check that a null column reads as an empty string, and that a non-null value, including a single space such as in OrdemDA, comes back unchanged.